Opening a window over a large message cache is slow. On start the projection reads every stored message on one thread, lowers its text into search keys and looks up its title. With around a million messages, this read is most of what the user waits for before the list appears. Machines nearly always have a second core that sits idle meanwhile. The start-up read over a large cache kept in a file should finish sooner. The resulting list, its search, its sort orders and its titles must stay exactly what a single read gives. Rows must still follow later edits.

Today `rebuild` calls `cache->forEachMessage` once. For each stored message it builds a `Row`, appends the lowered body and title to `keys` through the member functions `appendLowered`, and resolves the title through a `QHash` of stored forms, calling `acquireText` the first time it meets each form. It also pushes a flag and updates stats. Afterwards it fills `timeOrder` and sorts it. All of this runs on the calling thread and mutates the projection as it goes. So the obvious fix, a second reader, cannot share this loop: two threads would race on `keys`, `rows`, `textUses`, `textIndex` and the stats.

My plan is to split the read into a pure step and an adopting step. A `Share` holds its own rows, key buffer, distinct titles with use counts, and a local time order. A static `readShare` fills one share from whatever visitor it is given and touches nothing else. Lowering needs the locale and the ASCII shortcut flag, and today both sit on `Data` with methods that write into the member `keys`. I'll move them into a small `Lowering` value whose `append` writes into a buffer the caller passes. That lets both threads lower with the same settings without touching projection state, and `makeRow` uses it too. `acquireText` gains a `uses` count so that a share's tally per title is added in one call instead of once per row.

The cache side gives me `forEachMessage(first, last, …)` for the lower half on the existing connection. It also gives me `forEachMessageApart` for the upper half on a read-only connection of its own, plus `minMessageId`. The header says the apart read is only for a file-backed cache with no unsaved writes and nothing writing meanwhile. So I split only when `!isInMemory()`, `!hasChanges()`, the id span is at least twice `rowsPerSlice`, and `hardware_concurrency() > 1`. Otherwise a single share reads everything as before. The middle is the midpoint of the id range. Id gaps may unbalance the halves, but correctness doesn't depend on balance. If the thread cannot be created, the current thread reads the upper half itself. An exception from the worker is captured and rethrown after the `jthread` joins, and the join happens even when the lower read throws.

Adopting is mostly bookkeeping. Lower rows come first and upper rows are appended with their `key` offsets shifted by the lower key length, so positions follow id order. Each share's title indices are mapped through `acquireText`, so a title seen in both halves ends up as one text with summed uses. Flags are set alive and stats are added. The two local time orders are merged, upper positions offset, using the same `newer` comparison. `sortByTime` becomes static over a `Rows` so `readShare` can call it, with a member overload kept for existing callers. To avoid growing copies, I reserve keys at `storedBytes()` plus the packing slack. I reserve rows at the smaller of the id span and `stored / minStoredRowBytes + 1`, with a constant of 16 bytes as a floor per stored row. Untouched reservation is never given memory. An empty cache returns before any row reservation.

The query lowering in `rebuild` and `setSearchText` now goes through `lowering.locale`, and `localeChanged` compares against it.

The test should save a file cache whose ids span well past the threshold, for example 400 messages at ids near multiples of 1000. It should check the count, and then check several search and sort choices (newest, oldest, title, a non-ASCII search) against the reference. It should then remove the top message, so a title only the upper half used disappears, insert a fresh title, and check the title order again. That pins down shared title counts and merged time order across halves.